The digit-rounding helper that serves general number text and pattern formatting takes a tie-handling choice: a half can go away from zero or to the even neighbour. Both callers in this file always ask for away from zero. The even-tie path is a branch no caller needs, and it makes the rounding rule harder to read and check. I want the helper to round only one way, a half away from zero, with no choice left to the caller. Output must stay exactly as it is today.

Today `round_digits` takes a `DigitSpan` holding significant digits, a `keep` count and a `Ties` value. When `keep` is non-negative, it looks at the first dropped digit. Under `AwayFromZero` it rounds up when that digit is '5' or more. Under `ToEven` it first checks for an exact half: the dropped digit is '5' and nothing follows it. In that case it rounds up only if the last kept digit is odd, counting a missing kept digit as 0. When `keep` is negative, nothing rounds up. Both calls here pass `Ties::AwayFromZero`: `general_number_text` with 15 digits, and `format_digits` with the point plus the pattern's fraction positions. So the even branch never runs from these paths.

I will drop the enum and the parameter and reduce the decision to one expression: round up when `keep` is at least 0 and the digit at `keep` is '5' or more. This gives exactly what the old away-from-zero path gave, and the truncation and carry through trailing 9s stay the same. I prefer this to keeping the enum with a default argument, because a default still leaves the dead branch to maintain and test. Before removing `Ties`, I still need to search the project for any other caller or any test that names it. Since the enum disappears, such a use would fail to compile.

The edge cases to keep are unchanged. An early return happens when `keep` reaches the digit count. A `keep` of 0 looks at the first digit, so 0.5-style values round up to one unit at the next place. A negative `keep` yields zero, with no digits and point 0. A run of 9s carries into a new leading digit. Tests should pin exact halves rounding away from zero at several positions, including cases where even-tie rounding would have gone down, along with the all-9s carry and the zero result.